When a parameter/log file is refused because its header does not identify it as such a file, the load-failure message gives no reason at all. The user cannot tell whether the magic number or the header marker is wrong. The refusal should name the offset that failed, the value found there and the value expected, in the user's language, so that a wrong or damaged file can be diagnosed.

Today ParLoadBytes reads the dword at offset 8 and the dword at offset 0. If the first is not kParHeadMarker or the second is not kLogMagic, it calls LoadFailed with an empty reason. Both tests sit in one condition, so the message cannot say which one failed. I will split the condition and check the magic at offset 0 first, because a file of a different kind fails there and that is the more telling case. Only then do I check the marker at offset 8. Each failure passes core::WrongIdentificationReason with the offset, the value found and the value expected. That helper formats program text 1660 and falls back to English while the texts are not loaded yet.

Values should appear the way the format writes them. The magic is a 32-bit identifier, so it reads best as hex. I will add a small local Hex32 that prints "0x" and eight uppercase digits, and I cast the signed dword to uint32_t so negative values do not sign-extend. The marker is a plain int32 that normally holds 2000, so std::to_string fits it. A test should feed a wrong magic and then a correct magic with a wrong marker, and assert the offset and both values in each message.